The open-datafile test fails whenever the wording of the open dialog changes, because it checks the dialog title and the first filter label. I want it to check only behaviour: the file loads, one open request is made, busy state unwinds, and the location file appears.

The test for opening presence data asserts that exactly one open request reaches the host. It also asserts that the request's title is "Open datafile" and that its first filter label is "ZN data (*.dat)". Those two strings are presentation text, not behaviour. Pinning them here means any rewording or localisation of the dialog breaks a test about loading cells. Tests of the other dialogs have the same problem, with title and label checks on save, join and preselection requests, so I plan to drop those checks there too.

I keep the request count at one and the busy depth back at zero. Those show the dialog was asked for once and the busy state unwound. I also keep the cell backgrounds and the blank ZONARIUM.LOC records, which pin the real outcome. If the wording needs guarding, it probably belongs in one place that checks dialog text, not in every behaviour test.